Importing a bedGraph or other graph track gives the graph a value range only when the source's track line carries viewLimits=a:b. Every other import gets no range, so the viewer falls back to the full span of values, and a few outliers can flatten the whole plot. Users want a sensible range computed from the data by default. They also want a way to ask for the full range or to fix MIN:MAX themselves when importing. The chosen range should be reported in the import summary. Separately, the --colour value should be written into the header in the form the genome code stores, not copied as typed.

Today Header() writes header 2 for a graph only when viewLimits_ splits at ':' into two decimals, and then emits "#min … max …". Otherwise header 2 says nothing about the range. The header goes out before the first row, though, and a range taken from the values is only known once every row is read. So I can't compute it up front. I also don't want to buffer the rows or make a second pass over a source that may be large. Instead the header leaves room for the range: a "#range\tfull" line padded with blanks to kRangeRoom bytes, which the header reader trims. I record rangeOffset_ where that room starts. After Finish, ImportTrack asks FinalRangeHeader for the real line and overwrites the room at RangeOffset().

The converter gets the state for this. rangeMode_ is settled in a new GraphHeader. An explicit option wins. Default becomes Fixed if viewLimits parses, otherwise Auto. givenRange_ holds a fixed range's text, which probably goes into TrackResult's summary. collectValues_ is set whenever the mode is not Fixed. values_ is a tracks::ValueQuantiles, which keeps exact values up to a limit and then switches to a histogram so memory stays bounded. GraphValue feeds each row's value text into it. That has to happen on both the fast bedGraph path and the general row path, and it has to read the value as other tools write it, not through the local decimal separator. colourText_ is computed once from genome::StorableColourText(options.colour).

Edge cases need care. Negative MIN in a --range option is one. A range with equal ends is another, since the reader ignores 0:0. ParseRangeOption already rejects !(high > low). NaN values are skipped by Add. The auto range line must never exceed kRangeRoom, including its line end. Tests should check three things: an auto import writes a header of the same byte length with the computed range, a viewLimits source still gets #min/#max, and full mode leaves the "full" line in place.